The end-to-end tests for ending a customer session check that tabs close, that the start page returns, that the downloaded file is still on disk and that the browser keeps running. They do not check the downloads list that the browser shows. A session reset could leave the previous customer's download entries visible to the next person, and no test would catch it. The session-reset tests, both the forwarded end-session and the idle reset, should confirm that the list is populated before the reset and empty afterwards. This matters because the download list reveals what the last customer fetched.

Right now the forwarded end-session test and the idle-reset test both wait for the log line and for the start page. They then call ExpectNothingOfTheCustomer, and the first test also checks DownloadedFile. None of that tells me whether the downloads panel still lists the customer's entries. I want a pixel-based check, in the same spirit as TabsInStrip, that counts entry rows in the downloads list. Each test calls it once before the reset, where it must find more than 10 rows, and once after, where it must find zero. The "before" assertion matters. Without it, a zero afterwards could just mean the panel never drew or the colours are wrong, and the test would pass for the wrong reason.

For the check itself, I scan column 3 from y=84 to just under 300 for the panel background colour, 0x0f1116, to find where the panel starts. If it is missing, I press Ctrl+J and poll screenshots for up to 5 seconds until it shows up, because a download may or may not have opened the panel already. From the panel top I walk down while column 3 still shows panel colour, and I count rows where x=640 shows the entry-card colour, 0x171a21. That gives pixel rows covered by cards, not a number of downloads. So the "more than 10" threshold only says that at least one card is drawn. It does not count downloads.

There are some edge cases. After a reset the start page may not show the panel at all. In that case I open it with Ctrl+J, and if no panel appears the EXPECT_TRUE inside the wait fails, which is the right result. The loop start is clamped with std::max so a missing panel cannot give a negative index. The x=640 sample assumes cards span the middle of the list, and the panel colours probably need confirming against the browser's stylesheet. The reset code itself probably also has to clear the download list, which I still need to look at.